The test helpers that build saved preferences for version n set an application ID of "R" plus a number. The preference reader now accepts only a well-formed stored ID, so these fixtures would be discarded. The kill test depends on them, and needs fixture IDs the reader accepts that still tell versions apart.

Right now `preferences(n)` sets `AppID` to "R" followed by the decimal value of n. The comment I'm adding says the reader only takes an ID made of R and 13 capital letters. Against that rule, a fixture ID like "R7" would probably be thrown away on load. Then the kill test could not tell whether a preferences file it finds is one whole version n, because its ID would not survive the read. I'll keep the ID tied to n but put it in the accepted form. I write n in base 26 as exactly 13 letters, padded with 'A' and built by prepending `u'A' + n % 26` while dividing n each step. Different small n then give different IDs, and every ID is R plus 13 letters.

The 13-letter width holds far more values than a test will ever use as n. I assume n is non-negative, since `%` on a negative n would give characters outside A–Z. I'm also moving the `core/preference.h` include into alphabetical order. A test should confirm that a preferences save written from this fixture reads back with the same `AppID`, so version n can still be recognised.